Some strings must never be stored as a single line in the project's line-based list and text files. A carriage return, a line feed or a NUL would break the line apart, and an unpaired UTF-16 surrogate cannot be written as valid UTF-8. We need one clear rule for what counts as a storable line, pinned down by tests, so that such text is refused and does not corrupt a file.

I want a predicate, isStorableLine, that takes a std::u16string and says whether it can be kept as one line. It should refuse \r, \n and \0, and it should refuse any surrogate that is not part of a proper high-then-low pair. Doing the check on the UTF-16 text, and not leaving it to the UTF-8 conversion to fail later, gives callers one yes/no answer before they write anything. Where the helper lives and which writers call it still needs a look.

The test has to cover the edge cases directly. Empty text is storable. So are a plain path and a path with a CJK character and a real surrogate pair. Not storable: "\r\n", a lone \r, a lone \n, an embedded NUL (built with an explicit length of 3 so the string is not cut short), a high surrogate followed by a normal letter, a high surrogate at the very end, a lone low surrogate, and low-then-high in the wrong order. One table-driven TEST with each case's text printed through platform::toUtf8 keeps failures readable.